The engine's dialogs give nothing to a screen reader or to self-voicing. When the focus moves to a button, a slot row or another widget, nothing is said about it. Blind players cannot tell where they are. Each focused widget needs a text that can be read aloud. Usually that is what the widget shows, but sometimes it needs different wording.

Today the Widget base class tracks its rect, its visibility, whether it is enabled and whether it has focus. It offers no way to ask what the widget means in words. The host is gaining an announce hook for self-voicing, so it needs a single call that works on any focused widget. I'll add a public spokenText() and a setSpokenText() override, backed by a stored Shift-JIS string. When no override is set, spokenText() falls back to a protected virtual shownText(), which returns an empty string by default. Subclasses such as buttons and labels can then return their caption. This beats requiring every caller to set a text: most widgets already show the right words. The override covers cases like a slot row or a page button, whose shown text is terse, padded or bracketed.

An edge case: setting the override to an empty string brings back the fallback. The widget cannot be made silent that way, and that seems acceptable. Concrete widgets still need a look, to decide which of them override shownText(). Tests should check three things. With no override, spokenText() returns shownText(). With an override, it returns the override. Clearing the override brings back the fallback.